Parsing long tracks spends avoidable time in per-point overhead. GCC 12 does not inline the builder's line-point entry or the line store's point append into the parser's callbacks, so every track or route point pays for out-of-line calls and copies it does not need. The million-point track benchmark should take fewer instructions, with exactly the same points, values and missing-coordinate handling as today.

Today `LinePoint` takes a whole `WaypointText` and forwards its `Lat` and `Lon` to `GpxLines::AddPoint`. GCC 12 emits both as real calls from the parser's callbacks, even though `AddPoint`'s comment says it is meant to be inline because it runs for every point. I'll mark both `[[gnu::always_inline]]` and have `LinePoint` take the two optional string views directly. That lets the parser's common path, where values are written without references, hand over views straight from libxml2's attribute array. The rarer case with references can go through the expanding `ReadAttributes` path kept out of line. I'll note in the comment why the attribute is there. A missing lat or lon must still reach the store as nullopt, so the start and missing-value flags come out as before.

`PublishWhenFull` runs on this same path. It currently publishes when the sum of waypoint and line counts, or the sum of their value bytes, reaches `BlockPoints` or `BlockValues`. I'll test each store against the limit separately. That removes the additions, but a block can now hold more in total, up to about twice either limit. `NewBlock`'s reservations probably need a look so they match per-store limits. Tests should pin down points with and without references, missing coordinates, and the contents of blocks published at the boundaries.